Tools that lay out diagnostics themselves, such as editors and language servers, only get a single line and column for each diagnostic and for each field's declaration. They cannot underline the whole construct at fault, point to a related place (for example, where something was opened), or map a place to a byte offset in the text. The public field class also exposes parser-only building and unchecked store operations, plus member load, parse and save wrappers, beside its real interface.

We want each place to be a full range, with start and end, line, column and offset. Diagnostics should be able to carry related places. Reads should report the diagnostics they produced. The field class's public surface should be limited to what users should call.

Today a Diagnostic holds an entry string plus an int line and column, with line 0 meaning no place. A separate SourcePlace struct carries the same three values for Tavric::place(). The stored PlaceRecord keeps only the entry number, line and column. Nothing records where a declaration ends or its byte offset, so a consumer cannot mark a span. The parser calls setPlace(entry, line, column) once, at the start of a declaration, and never again.

I plan to replace both shapes with the SourceRange type from the new SourceRange.hpp, which holds an entry and start and end SourcePositions (line, column, offset). Diagnostic gets a range field and a vector of RelatedPlace entries, each a range with a text. place() returns a SourceRange. PlaceRecord grows endLine, endColumn, offset and endOffset. setPlace takes the start position and fills the end with the same values, so a field whose end is never read still reads as a point. A new setPlaceEnd then overwrites the end once the parser reaches the end of the value, or the "]" of a node. Offsets are size_t in the position but uint32_t in the record, so I clamp them to UINT32_MAX rather than let them wrap. setPlaceEnd does nothing when the field has no place index or the index is past the table.

In reportAbout the old code used the place's entry only when line > 0 and otherwise used getEntryName(). I keep that meaning: take the range, and if it is not known(), set its entry to the entry name. Code that fills diagnostics by hand, such as reportOpenInput, must set range.entry instead of entry. Every reader of diagnostic.line, .column or .entry across the project, and every use of SourcePlace, has to move to the range and still needs checking.

On the interface, I could simply keep the parser helpers public. That leaves users able to build trees and store values with no rights checks, and the class header keeps mixing the two roles. Instead I am making Parser a friend and adding a TavricAccess struct of static forwarders in the internal header, for the writer and the checks. makeChild, adoptChild, setPlace, setPlaceEnd, placeEntry, the store* family and the slot queries become private. The raw* readers, getAddressText and getTarget stay public, because tools that show a tree as it stands legitimately need them. The member load, parse, parseAs, write and save wrappers go away in favour of the free functions, and load and parse there now return a ReadResult. It holds the accepted flag and a copy of the diagnostics added during that read, taken from the count noted before the read. If copying runs out of memory, the root still keeps them.

The loadContext constructor argument and getLoadContext are dropped. Callers passing a second argument must be updated; I expect few, but it still needs a search.

Tests should pin down several things. A node's place spans from its declaration start to its "]". A scalar's place ends at its value. Offsets agree with line and column on the source text. A field made by a program inherits the enclosing range. A diagnostic without a place keeps its entry name with line 0. ReadResult from a second parse on the same root contains only the new diagnostics. Existing callers of the removed member wrappers must be ported so the build still compiles.